Today the calculation series and the latitude/orientation sweep start even when the current span or the series settings hold values the calculation cannot use, or when a catalogue they rely on is damaged. Bad input should stop the run before anything is written to the output file. The user should get a clear message naming each span and field at fault, without a wall of text.

Right now calculationSeries and latitudeSweep only document model::FileError for an unwritable file. Nothing stops them from running on out-of-range span values or on a damaged catalogue. Whatever check the engine does happens mid-run, after the output file may already be partly written. I want one header-level entry that says what blocks a calculation before it starts. calculationRefusal(Session, problems) returns Messages and is empty when the calculation may proceed. It reports a damaged catalogue first, then the span-value problems, which probably come from engine/input_ranges.h. For the file-writing paths, a Message list has no good place to go, so I'll throw InputRefused, a runtime_error that keeps the problem strings, one per line in what(). inputProblemsText turns those strings into a message-box text: the first few problems, then a count of the rest. That way a span with many bad fields does not flood the dialog.

The doc comment has to list the new order of failures: InputRefused with nothing written, engine::EngineError when a number cannot be shown, and FileError. The implementation and the callers that show message boxes still need work. Tests should cover three things. A bad value throws InputRefused and the file does not exist afterwards. calculationRefusal is empty for valid input. The text from inputProblemsText truncates and counts the extra problems correctly.